In some files the Maker Note is dumped as an IFD, and its bogus "entries" can point at a real IFD before that IFD's own pointer is reached. One example is a Nikon layout where IFD0 sits after the data. Today the note's walk marks that IFD as visited, so when IFD0 later follows its real pointer (for example the GPS IFD pointer), the walk is refused as "walked before". The real IFD's contents are then lost from the output. A Maker Note must never keep a real IFD from being dumped at its own pointer. It must still not re-walk what the structure has walked, and it must not loop on itself.

Right now scan_ifd checks context.visited.first_visit for every IFD it walks, whether it comes from the structure's chains and pointers or from scan_maker_note. That shared record is the problem. A Maker Note is read as a directory whatever its real layout. A "Nikon\0" header reads as a huge entry count, and stepping 12 bytes at a time can land on IFD0's own entries and follow IFD0's GPS pointer early. That marks the GPS IFD as visited, and IFD0's real walk then reports "walked before, chain ends here".

One option is to drop the check inside notes. That would let a note loop on itself, or re-walk IFD0 or the Exif IFD that contains it. Instead I want a second record for notes. Inside a note, an IFD is allowed only if the structure has not walked it, and the note records what it walks in its own record. Outside a note, nothing changes. This needs a read-only seen() and a clear() on VisitedIfds, plus an in_maker_note flag and a maker_note_visited record on TiffContext. A scope object in scan_maker_note sets the flag and clears the note record only for the outermost note, so a note nested in a note shares one walk and is restored on exit. scan_ifd calls a small helper that decides between the two records.

Edge cases: a note pointing back at itself is still stopped by its own record, and a note pointing at IFD0 is still refused. One thing changes: an IFD that the note walks early now gets walked again at its real pointer, which is intended. The test rebuilds the Nikon layout with IFD0 last. It pins that the GPS IFD is dumped in full after IFD0's pointer, and that the Exif IFD is not walked again from within the note. The comments on scan_ifd, the chain and scan_maker_note need updating to match.